Widescreen rendering needs its geometry to reach the wide surfaces. Today, untextured geometry is drawn into VRAM only. When a wide surface is the current target, flat and shaded primitives never appear on it, so a wide presentation would be missing them. A full-screen clear or fade would also tint only the central 4:3 view and leave the side margins untouched. Every geometry batch should also land on the current wide surface at the right horizontal placement. A rectangle that covers the whole 4:3 view should fill the surface's full width, margins included, while VRAM still receives exactly what it did before.

Right now `flush_geometry` records one render pass into VRAM, draws the pending batch with the chosen pipeline, ends the pass, moves VRAM to transfer-source layout and marks work pending. Nothing else receives the vertices. The wide-surface module now exposes `wide_target_current`, `wide_x_offset`, `wide_half_extent` and `wide_pass_begin`, so the geometry path can mirror its draws.

The simplest mirror is to repeat the draw inside the flush. After the VRAM pass ends, if a pipeline exists and a wide target is current, I begin the wide pass and rebind the same pipeline. I set the same stencil reference from `s_geo_mask` and `s_geo_check`, push a `GeoPush` carrying the shift, the wide x offset and the half extent, and draw the same vertex range again. Reusing the vertices already in the buffer is cheaper than building a second batch. It also keeps both targets in step, because the vertex shader does the placement from the push constants. I would rather do this than duplicate the geometry on the CPU.

Full-view rectangles are the exception. A screen clear or fade drawn as a flat rectangle covering the 4:3 view should cover the whole wide surface, not a mirrored copy of the view. So when `wide_spans_view(x, w)` holds, `vkb_draw_flat_rect` takes a separate path. First I flush the textured and geometry batches, so that earlier primitives keep their own mirror and stay in order. Then I draw the rectangle's two triangles into VRAM with a suppress flag set, so that flush skips the mirror.

After that, I write six vertices spanning x from 0 to twice the half extent, on the rectangle's rows. Alpha comes from `s_geo_mask`, read after the admit, as the mask state for this draw. I draw them into the wide pass with a zero x offset and a scissor over the whole surface, since the view-placed scissor would clip the margins. That needs its own pipeline lookup from `s_draw`'s semi and mask state.

The suppress flag must not leak. The flush clears it after use, the rectangle path clears it again, and `draw_reset` clears it and calls `wide_reset` so the surfaces are forgotten on reset. There are a few edge cases. I skip the wide part entirely when no wide target is current or the device isn't ready. If `begin_oneshot` fails I bail out. If the pipeline lookup fails I still begin and end the pass, so the command stream stays balanced. I also advance `s_vbase` by six after writing the wide vertices, so the next batch doesn't overwrite them. The `reserve(6)` call beforehand should cover wrap-around of the vertex buffer, though I should check that it behaves when the buffer is nearly full.

Other pieces have to agree. The geometry vertex shader probably needs to accept the extra push-constant fields, and the pipeline layout `g.pl_geo` must cover the larger push range. The present path needs `wide_present_source` to blit the surface. Textured drawing presumably needs a matching mirror, which is out of scope here.

Tests should compare against the software renderer. A flat triangle inside the view should appear on the wide surface at the offset position and still match the software rasteriser in VRAM. A full-view flat rect should fill the margins and the view, and VRAM should still match the software rasteriser. A semi-transparent fade over the margins should blend once, not twice. A batch pending before a full-width rect should still appear on the wide surface beneath it.